The progress display behind the write and verify commands prints straight to the process's standard output and standard error. That means no test can capture what it prints, and a command cannot be run with anything other than the real console. The display should print to whatever output and error streams the caller gives it. Normal lines and the live redraw should go to the output stream, and failures to the error stream. Running the tool from a terminal should look exactly as it does today. This matters so that the commands can be driven and checked from tests.

Today the display code writes everything through std::cout and std::cerr. In TStepLog::Show it flushes cout and then writes the line to cerr or cout, depending on whether it is an error. In TLiveLines::Redraw it moves the cursor up by Drawn lines. It then reprints the lines that are Waiting, clearing each row before writing it, and writes each to cerr or cout before flushing. After that it draws one live line per card that has a Step, and ends with the clear-to-end escape. MakeProgressDisplay takes only the card names and a live flag. The streams are fixed deep inside, so neither the caller nor a test can redirect them.

The commands around it are being given a context that carries In, Out, Err, the terminal flags and the platform. ConfirmWrite already reads context.In and writes context.Err, and RunCards has the context in hand. The display is the last piece of that path still tied to the global streams. So MakeProgressDisplay should take an out and an err ostream, and RunCards should pass context.Out and context.Err along with context.OutputIsTerminal for the live choice.

I want to store the references once in TDisplayBase, as Out and Err next to the Mutex, and pass them from both subclasses' constructors. I could give each subclass its own pair, or hand the streams to Show on every call. But both subclasses need the same two streams, and the base is already where the shared state lives. Holding references means the streams must outlive the display, so the header should say so. In RunCards the context outlives the display, so that works. Since nothing here touches cin or cout any more, <ostream> can replace <iostream> in this file, and the header only needs <iosfwd>.

The ordering details have to survive the change. Before writing an error line, both displays flush the output stream. That way, when out and err are the same terminal, the erase escape and the earlier lines appear before the failure text. In Redraw the escape codes go to Out only, while Waiting lines may go to Err, so the flush of Out before an error line has to stay. When a test passes the same stream for both, the flushes do no harm. Drawn and the count of live lines still only depend on Lines and withLiveLines, and TerminalColumns() is still queried directly. That call probably still reflects the real terminal, which should be looked at if a test drives the live mode.

A test should build a step log with separate string streams. It should check that an ended step lands in out and that a failure lands in err with a newline, and that nothing reaches the real console. For the live display, it should check that a redraw with no live lines writes the clear-to-end escape to out. It should also check that a waiting error line goes to err while the cursor escapes stay in out.